Tests cannot simulate disk failures during saves today. Writes and the interrupted-step recovery at start-up reach the disk directly, so a full disk, a refused lock file or a failed write cannot be exercised. Tests need a way to plant faults there.

Right now every save goes through free functions: ScriviElenco and ScriviUno call ScriviFileSicuro directly, and PreparaAvvio calls CompletaPassoInterrotto directly. Nothing stands between the program and the file system, so a test has no seam through which to make a write fail. The services object, ServiziProgramma, already carries the messages and the clock that every operation receives. I want the disk to be one more service held there. The program builds it with no faults. A test hands its own GuastiDisco pointer to the constructor, and Globali passes that pointer on.

This means the file-store functions must take ServiziProgramma instead of plain Messaggi, so they can reach the disk through it. ScriviEsempio changes the same way. BloccoCartella and BloccaCartellaDati take the Disco with a default, so existing callers keep working. Reads can stay on Messaggi. Tests should check that a planted fault turns a save into a reported failure that returns false, and that a refused lock file is reported as a refusal.